On Wayland the game's windows misbehave. Where Qt draws the window frame itself (GNOME, weston), the windows get maximise and minimise buttons, and the desktop can end the program when a window will not take the maximised size. When a window is given more room than designed, its controls should stay together in the middle on black. Separately, closing the main window or the settings dialog from the desktop (sway's kill, GNOME's Alt+F4) while a modal window such as the winner window is up ends the game beneath it. That close should be refused.

Today two small helpers hang behaviour on a window from outside. CentreWhenFirstShown installs a WindowEvent filter that watches QEvent::Show and centres the window once, using a captured `placed` flag. WhenClosed installs another filter on QEvent::Close. It always accepts the event, runs the given callback and swallows the event. Nothing looks at the platform, at the window's frame, at a size other than the designed one, or at whether a modal window is open. Windows are also moved between screens without any reaction.

The Wayland trouble comes from the fixed size that DesignWindow probably sets. Where the desktop draws the frame, a fixed size is right: the window floats and has no maximise button. Where Qt draws the frame, it draws maximise and minimise buttons of its own. A window that refuses the maximised size is then ended by the desktop. So I only want to give up the fixed size when Qt has actually made a frame. That is known from the QWindow's frameMargins once the window is first exposed. I will put a one-shot filter on the window handle, not on the widget. It lifts the maximum size if the margins are non-null, then removes itself and deletes itself later. It is only created when windowHandle() exists and the platform name is "wayland". The minimum size stays at the designed size, so KeepDesignCentred can measure spare room as size minus minimumSize. It moves direct child widgets by half of that spare room, clamped at zero. It skips children that are windows of their own. It records the offset already applied in a dynamic property, so repeated resizes move by the difference and never drift.

Closing needs a condition, which the old swallow-and-accept filter could not express cleanly. I will drop the filters for virtual overrides: showEvent calls CentreWhenFirstShown with a `placed` member, closeEvent calls AcceptClose, and event() calls DesignedWindowEvent. Doing it this way also means the frame watch is set up at show time, when the handle exists; in the constructor, where the old call sat, it probably does not exist yet. BehindModalWindow compares QApplication::activeModalWidget() with the window itself. A modal dialog can still be closed, and only windows underneath one refuse. Form2 must not fall through to QDialog's closeEvent, which would merely hide it.

DesignedWindowEvent also handles QEvent::ScreenChangeInternal by calling FollowScreen. MakeLabel now uses SetDesignFont, so texts keep their designed size on whatever screen the window lands on. Those two are declared elsewhere and still need a check. The header loses <functional> and gains forward declarations of QCloseEvent and QEvent. Form1 and FixedDialog need the new overrides and a `placed` member each, and Form2 a closeEvent of its own. Any other caller of WhenClosed or the old CentreWhenFirstShown signature needs a look.

Edge cases to watch. The Expose filter must not assume the handle outlives the widget, which is why it is parented to the handle. If a Resize arrives while the window is smaller than its minimum size, the clamp keeps the offset at zero. Hiding and showing a window again must not centre it a second time.

Tests should cover four things. A close event on a window behind a modal widget is refused and emits nothing, while a close on the modal itself, or with no modal open, is accepted and emits Unloaded. Resizing a designed window larger moves each direct child by half the spare room, and resizing back restores the designed positions exactly. Resizing twice to the same size does not move anything further. Showing a window a second time does not move it.